Pressing Tab onto an action list in a switch row can leave keyboard focus stuck on it. The list holds focus itself and then passes it to its own internal button on every Tab, so focus never moves on. The list should give focus to that button only, and users should still be able to reach every control with the keyboard.

The accessibility test in the Construction suite walks every control. It expects each one that is not a menu item to be focusable, and it collects the accessible name of each such control. Combo boxes are checked by that same rule, so the test currently insists that a combo box can take focus. That is the state that traps Tab. The list's inner button is what should take focus. If the list can also take it, it hands focus back to the button every time, and the keyboard never leaves. So I am making the action lists non-focusable in the window code, and the test has to stop requiring the opposite.

In the test I add a separate branch for GTK_IS_COMBO_BOX. It expects can-focus to be false, and the failure message says the list keeps the keyboard on itself. The list's name still goes into the names collection, so the checks for distinct names still cover the lists. Because the combo-box check comes first, a combo box is never handled by the generic branch. The rule for all other controls stays as it is.